Running git as a child has three gaps today. Its standard output and standard error share one pipe, so a status answer and git's messages get mixed together. On Windows the program is looked up by a search that can pick up a git.exe from the program's own folder or the current folder. A child can also outlive the program that started it. The fix should read the two streams separately, find git only in the absolute folders of PATH, and make sure no child survives its starter.

The header of size limits holds constants for status lines, command lines, spawn arguments and read chunks. None of them covers the new work, so three sizes need a fixed home here. First, git can report the variables that locate a repository through rev-parse --local-env-vars, and I want to clear those from the child's environment. Each name gets read into a stack buffer, ENV_NAME_SIZE of 256. A longer name is not expected to exist, and the comment should say so. Second, on Linux the child should die with the thread that started it, and a failed exec should be reported rather than turning up as an exit of 127. That probably means starting the child on a separate stack of our own before exec instead of forking the whole process, so I need CHILD_STACK_BYTES. I set it at 256 KiB because between start and exec the child only makes its set-up calls, a few frames deep. Third, the Windows search now joins each absolute PATH folder with the program's name. CANDIDATE_PATH_MAX of 4096 bounds that join, and a longer candidate is skipped, not truncated. Adding these shifts the comment column, so the neighbouring lines get realigned.

Tests should check four things. Output and errors arrive apart, including large error output. The recorded exe path comes from PATH and not the current folder. A status read with -z splits its records at zero bytes. An injected local-env name is removed from the child's environment.